Painting a string tree calls the caller's text events, such as the text, font and shortening handlers. A handler may free the tree, for example by closing its form. The text-painting steps then keep using the freed tree and its canvas. Instead, a paint should end quietly as soon as such a handler frees the tree.

In the string tree header, PaintNormalText and PaintStaticText return nothing and have no way to learn that a handler freed the tree. After they fire DoPaintText, DoShortenString or GetText, the code goes on to measure, shorten and draw on a canvas that may already be gone. Elsewhere the paint already carries a TLifeFlag::TWatch from LifeWatch, as PaintCell does, so I pass that same watch down instead of inventing a second mechanism. PaintNormalText returns bool, false once Alive() fails, so the cell paint can stop at once. PaintStaticText is the last step, so it only needs the watch to skip its own remaining work. I also update the header comment to say they touch nothing after the tree is gone.

The callers in the source file need matching changes, and the check has to run right after each handler call, including the one inside the font-change redirection. I want a test whose OnPaintText handler frees the tree's owner during a paint and which checks that nothing touches freed memory. A second case does the same through OnShortenString for a static text.